The hostile memory benchmark's classic mode is meant to measure the worst page the program will read whole: one just under the 32 MiB cap every answer is held to. Its entry count was sized for classic entries of about 430 bytes, but a classic TopTen entry is nearer 710 bytes, so the page it serves is probably well past the cap. The run then measures a page the program stops reading early, not the costliest one. I want the benchmark to cover both cases, a classic page just past the cap and one just short of it, each selectable by name.

Today `RunHostile` accepts "json" or "classic" and turns that into a single `json` flag. The flag picks the entry count (`kJsonEntries` of 75000 or `kClassicEntries` of 76000), the `RADIOSIFT_DIRECTORY` value, and the label printed in the summary. The comment above the constants explains 76000: about 430 bytes per classic entry keeps the page just under 32 MiB, so the program reads it whole. That premise is wrong. A classic TopTen entry is some 710 bytes, so 76000 of them come to far more than 32 MiB. The classic run has been measuring a page the program cuts off, not the expensive case the comment describes.

Fixing the count alone would give up something useful. A page just past the cap exercises the path where the program has to stop reading, and that deserves measuring too. So I want two classic cases. "classic" becomes a page just past the cap at 48000 entries, which is about as large as the JSON answer. "classic-under-cap" is one just short of it at 46000 entries, which the program has to read whole. At roughly 710 bytes each, those two counts probably straddle 32 MiB. The summary already prints the answer's size in MiB, and that figure will confirm which side each run lands on.

Adding a third kind to a bool-driven function would turn every `json ? … : …` into a chain of ternaries. Instead I will describe each hostile kind as a small record in one table, holding its name, the directory value to export and the entry count. `RunHostile` finds the kind with `std::find_if` and throws if no entry matches. The directory value and entry count then come straight from the table, and the printed label is the kind's own name. That needs `<algorithm>` and `<iterator>`. The directory field is a `QByteArray` so it can go straight to `qputenv`.

One thing still depends on JSON versus classic: only the JSON run has limits, `kHostilePeakMiB` for the peak and `kHostileAfterMiB` for after the run. The classic runs pass 0 to `PrintAbove`, probably meaning they only report and are not judged. I keep a `json` boolean for that. It is derived by checking whether the matched entry is the first in the table, so the JSON entry has to stay first. I considered comparing the directory string instead, but two kinds now share "classic" while JSON stays unique, so either check works. The position check is simpler, as long as the table's comment makes the ordering clear.

Everything that names the accepted kinds has to change together: the usage line in the header comment, the description of what the hostile mode reads, the exception message, and the `--hostile` help text in `main`. All of them should list json, classic and classic-under-cap. The comment on the table should give the 710-byte figure, so that whoever next changes the classic entry format knows which numbers to revisit. I should also check whether anything outside this file, such as a script or CI step, calls `--hostile classic` and expects the old under-cap behaviour.

To check the change, I run each kind and read the summary. "classic" should report an answer a little over 32 MiB and "classic-under-cap" one a little under, with entry counts of 48000 and 46000. An unknown kind should fail with the new message. The JSON run should behave as before, with the same entry count, directory and thresholds. Only its label changes, from "JSON" to the table's lowercase "json".